A second launch has to tell the running instance where it was started and with what arguments. Today each caller puts that together on its own. Nothing covers the case where the working folder cannot be read, for example because it was deleted. Nothing covers arguments that are not valid UTF-8 either. I want one shared way to describe "this process's launch" as a hand-over, so that odd launches still reach the first instance in a predictable form.

The hand-over module already has `encode_hand_over` and `decode_hand_over`, and the decoder replaces ill-formed UTF-8 with U+FFFD. The sending side has no common helper for building a `LaunchHandOver` from the current process, though. I'll add a function next to the codec that reads the current path and cleans each argument with `replace_invalid_utf8`. The working folder goes through `path_to_utf8` and then the same cleaning. The helper keeps the program path first and preserves the arguments' order and count. I'll use the `error_code` overload of `std::filesystem::current_path`, because a throwing read would kill a second launch over something it can simply leave out. When the read fails, the working folder stays empty text. The receiver still gets the arguments and can tell that no folder was known. The header comment states both rules.

The tests should pin down both paths. For the normal case, the folder should equal `std::filesystem::current_path()`, and an argument holding a stray 0xFF byte should come back with U+FFFD in its place. For the unreadable case, the test makes a temporary folder with `mkdtemp`, moves into it, removes it, and calls the helper. On Linux `getcwd` probably fails with ENOENT at that point. The test must restore the previous working folder before it makes its assertions, so that a failure cannot leave later tests stranded in a missing folder. The callers on the sending side probably still need to be moved over to this helper.